The benchmarks that drive the editors and the oscillator each repeat the same setup: route MIDI output to the recorder, reopen the output device, show the main window, turn on output and automatic sending, and select a synthesizer. The copies can drift apart. Both benchmarks should get this setup from one shared place, and their behaviour should not change.

Right now show_editor in the editor slider benchmark does the setup inline. It takes the recorder from platform::midi_use_recorder and calls midiOutGetNumDevs so a device list exists. It resets MIDI_Out_Handle to -1 so a fresh backend opens again, then shows polvane(). After that it sets MIDI_Out_Enabled and Autosend to 1, sets Synth_Name, and calls Synth_Select. The oscillator step benchmark runs the same sequence, but without setting a synth name. I am moving all of it into a bench support header, sending_setup.h, behind sending_to_recorder. That function takes an optional synth name, which covers both callers, and returns the recorder.

The synth name is the edge case. When the caller passes none, the helper probably has to leave Synth_Name alone, so the oscillator keeps whatever synth it had before. Once the setup lives in the helper, show_editor only calls sending_to_recorder, runs processEvents and returns the recorder. It no longer needs the main_window, midi_state, tone_commands and midi_recorder includes. I still need to check whether tone_store is used anywhere else in the file. To confirm the move changed nothing, I'll check that both benchmarks still record the same bytes per step.